Today the speed menu and its shortcuts change the run straight through the run control, so the window has to work out for itself what must be repainted. The desktop window and the web app should handle speed changes and single steps the same way: through one shared run session that reports what each command changed, so each front end repaints exactly that.

CSpeedMenu currently holds a CRunControl reference. Its checkable speed actions and the plus, minus and S shortcuts call SetSpeed and SingleStep on the control directly, and nothing comes back to the caller. Whatever has to follow a speed change or a step, such as restarting the step timer, updating the title or refreshing the graph, is left for the window to work out on its own. The run file menu and the web app are moving to a CRunSession whose commands return a Changes value, and the speed menu should follow the same pattern instead of being the odd one out.

I'll have the constructor take a CRunSession plus a show callback of type std::function<void(const Changes&)>, and store both. Every trigger then passes the session's SetSpeed or SingleStep result to m_show. Reads still go through the control, now as m_session.Control(): Speed() for the checked item and IsPaused() for whether the step item is enabled. A forward declaration of Changes and the <functional> include are enough in the header. The owner that builds CSpeedMenu has to pass in its show function. Tests should check that each of these commands reaches the callback with the session's result. Plus or minus at either end of the speed range should leave the speed valid.